The layout tests build the main window themselves, calling std::make_unique<MainWindow>() or declaring a MainWindow on the stack, and they include app/mainwindow.h. The application now makes its main window through a factory behind app/window.h and names the type Window. The tests should build the window the same way the application does, so that what they walk and check is the window users actually get and not a separately constructed one.

Right now this test's windowOn sets the application font, constructs the window with std::make_unique<MainWindow>(), fits it to the screen through hooks(w).fitToScreen, resizes and shows it, and returns a std::unique_ptr<MainWindow>. goHomeAndClick and TestPlotLayoutWalk::walk take and keep MainWindow references. I switch the include to app/window.h, obtain the window from makeMainWindow(), and retype the return value, the parameter and the locals to Window. Everything else stays the same: fitToScreen, resize, show, the Font menu steps and the ui members such as HomeButton. I leave the make_unique call behind rather than keeping it next to the factory, because a test that builds the object on its own could drift from whatever the factory sets up.

This assumes makeMainWindow returns something that converts into std::unique_ptr<Window>, and that hooks() and the ui member still work on Window. mainwindowtestaccess.h still needs a look to confirm it accepts the new type. The same edit has to go into pagewalk, schematicwindow, the texts walk and the page-plots tests. In the page-plots test the stack-allocated MainWindow becomes a unique_ptr held by the test with a Window reference bound to it. The test's job does not change: each row should still produce the same layout faults as before, so only the construction route differs. A clean build plus an unchanged walk result is what confirms this.